When the program is started through a symbolic link placed in another folder, such as a link in a personal bin folder, the command-line search (for example `--chercher paris`) does not find insee.mdb, even though the file sits beside the real program. It should look beside the program itself, not beside the link. Installing by linking is common, and today the command line only works when it is started from its own folder.

The data-file lookup already covers a named file, the user's XDG data home, the system data folders and the folder beside the program, and the existing tests cover each of these. My guess is that "beside the program" is worked out from the path the program was started by, such as argv[0] or a similar launch path, which for a link names the link's folder. That needs a look before I change anything. The fix should resolve the launch path to the real executable, following chains of links and relative link targets, and then take that file's folder. I prefer that to adding the link's folder as one more place to search: the user's intent is clearly the program's own folder, and searching the link's folder would pick up unrelated files. If Qt's applicationDirPath already gives the resolved folder on the target platforms, using it may be the simplest route, but that also needs checking.

The test should copy the program into its own folder, write a store holding only PARIS there, and create the link in a separate folder. HOME and XDG_DATA_DIRS should point at empty places, so that the only way the search can succeed is by finding the file beside the program. It starts the link directly with QProcess rather than through runProgram, waits for the process to finish, and requires exit status 0 with standard output starting with "PARIS\t75001\t". Standard error goes into the failure message so a refusal is easy to diagnose.